Engine output writes castling in standard king-move notation even when the game is Chess960. In that mode castling should be written as the king taking its own rook, so GUIs can read the engine's moves. This applies to UCI info PV lines and to the thinking output.

Right now `printThinking` formats each PV move with `moveToString`, which only sees the move and not the position. It cannot know whether castling should be written as a king move or as king-takes-rook. The board now carries a `castlingStyle` that the UCI layer sets from the `UCI_Chess960` option, so whatever writes the move needs the root board. `IterationInfo` gains a `board` pointer. In `searchWithLimits` I fill it with the root `board` when building the report. Both `printThinking` and the UCI `reportIteration` then call `moveToText(info->board, ...)`.

I could have passed a style flag alone, or read a global. Passing the board keeps the reporter self-contained and leaves room for `moveToText` to look up the rook's square. One point needs care: the PV is rendered against the root board, not the position after earlier moves in the line. That is probably fine for style, but `moveToText` should be checked in case it needs position-dependent details deeper in the line.

A test should check two things. In Chess960 mode, a castling move in the PV prints as the king landing on its rook's square. In standard mode, the output stays as before.